The server window gives no view of the print queue. Files that are waiting, held because their workstation is not connected, or set aside cannot be seen, retried or deleted from the window. Closing the window stops printing for the whole office, yet it happens at once with no confirmation. In unattended runs the copies menu command also does nothing, although "Dati Ditta" opens in every mode. The window should list the waiting files and let the operator retry ("Riprova") or delete ("Elimina") the selected one. It should ask before closing when a person is present. The copies window should open from its menu command in every mode.

Today the constructor sets up the UI, registers the window as the server's host and shows the server state, but nothing fills the queue widgets (Lst_Coda, Cmd_Riprova, Cmd_Elimina). closeEvent stops the tray timer, shuts the server down and accepts, with no question asked. The copies window has a second problem. askForPrintFolder calls showCopiesWindow, and showCopiesWindow returns early when RuntimeEnv reports an unattended run. Because of that, the "Copie" menu command is silenced in unattended mode too, not only the start-up prompt.

For the queue, I don't want to grow ServerWindow with list refresh, selection and button logic. I'll put that in a small object parented to the window and give it the server, the prompts and the three widgets. It can build on PrintServer::putBack and on a new PrintServer::discard, and use the same UserPrompts so "Elimina" asks for a Yes. For the copies window, I move the unattended check up into askForPrintFolder. Start-up then skips the window, while showCopiesWindow always opens it, which matches "Dati Ditta".

For closing, I ask through m_prompts.question and call e->ignore() on a No. Two cases must not ask. The first is when m_server.hasShutDown() is already true, which is probably the case when a signal or the service manager stopped the server before the window closes. The second is an unattended run, where nobody can answer. I read the unattended setting once into a member at construction rather than each time a close happens. Tests need prompts that record questions and return a chosen answer. They should check four things: the menu opens both "Dati Ditta" and "Copie"; the list shows held and set-aside files with their workstation and reason; "Elimina" acts only after a Yes; and a No on close keeps the window and server running.